The C++ sources do not follow one formatting style. In the help book code, the locale code, the data-folder lookup and several headers, function bodies open their brace on its own line. Pointers and references sit next to the type (`HelpBook*`) rather than the name. Trailing comments use one space, and some long lines run past the usual width. The goal is to bring these files into line with the project's formatter, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the help book implementation puts the opening brace of every function on its own line. That applies to the constructor, destructor, `Current`, `Open`, `Display`, `Close`, `ShowHelpTopic`, `EnsureArchiveFileSystem`, and the `CanRead` and `ReadFile` overrides in `HelpPageFilter`. Pointers and references bind to the type, as in `HelpBook* g_current`, `const wxFSFile& file` and `wxFrame* frame`. The namespace-closing comment has a single space before `//`. The `return` in `CanRead` is one long line. The locale source, its header, the help book header, the language-choice header, the image button header and the data-folder finder all show the same habits. So this is one stylistic drift across the tree, not a problem in a single file.

The fix is to reformat to the project's formatter settings and change nothing else. Function bodies get attached braces. One-statement bodies such as the `HelpBook` constructor, `HelpBook::Current`, the `AppLocale` constructor and `AppLocale::Current` collapse onto a single line. The `*` and `&` move next to the declared name. Trailing comments get two spaces before `//`. The `CanRead` condition wraps before `location.EndsWith(".html")`, with the continuation aligned under the first operand. I could hand-edit only the worst spots, but that would leave the tree half in one style and half in the other. It is better to run the whole set through the tool so a later formatter run changes nothing.

Edge cases are about meaning, not looks. The if-with-initializer in `Display` (`if (wxFrame *frame = ...; shown && firstTime && frame)`) and the declaration in the condition of `Close` must keep their exact conditions. The boolean chain in `CanRead` must keep the same three `||` operands in the same order. The constructor collapse in `AppLocale` must keep its member initializer `dataFolder_(dataFolder)`. Comments, string literals such as the `wxLogWarning` messages, and the `#error` directive in the data-folder finder stay as they are. The `wxLogNull quiet` comment in `SelectLanguage` only gains a space.

The declarations in the headers have to change along with the definitions, or the style stays mixed. In the help book header that means the deleted copy operations, `Current`, `Open`, `Display`, `BookPath` and `ShowHelpTopic`. The `AppLocale` header needs the same treatment. The language-choice and `ImageButton` headers change only in how their parameters are written. Other sources in the project probably share the old style and still need a look so the formatter pass is complete.

No new test is needed, because behaviour does not move. Whatever already covers help display and language selection should pass unchanged. The useful check is mechanical: the build compiles cleanly, and running the formatter over these files afterwards produces no changes. That is what would pin the style down going forward.